The tests do not check how the snapping tolerance of the depth sampler follows the decimals setting (Main.komma). The only check sets the run's snapTolerance to zero by hand, so it skips how the tolerance is really taken from the options. I want the tests to pin down, for each decimals count, which depths snap to the previous point and which stay as they are. With no decimals, nothing should snap.

Today SampleDepthSnapsToThePreviousPoint ends by writing r.snapTolerance = 0 and checking that 0.004 stays as it is. That shows a zero tolerance turns snapping off. It does not show that zero decimals gives a zero tolerance, or that other decimal counts give the right width. The rule I want to hold is "one unit of the last written decimal". So I drop that tail and write a separate table-driven test. Each case sets Main.komma, takes the run state from Run(), calls CaptureOptions so the tolerance comes from the options, and puts the previous point at Xold 55 and Yold 300.

For 1, 2 and 3 decimals, each case has one depth just inside the unit (55.09, 55.009, 55.0009), which must become exactly 55. It also has one depth clearly outside it (55.2, 55.02, 55.002), which must come back unchanged. For zero decimals, even 55.0004 and 0.004 must stay as they are. I keep the depths clear of the exact boundary, since the tests should not fix whether it is inclusive. Exact EXPECT_EQ on doubles works here because a value either becomes exactly Xold or is returned untouched. A SCOPED_TRACE with the decimals count and depth names the failing row. If any row fails, the place where CaptureOptions derives the tolerance needs a look.